In the source-type selection dialog, pressing Enter is meant to confirm the dialog the way the other dialogs do. Today that only works through a special keyboard hook, and only when the list has focus. The rule editing dialog has the same gap. The OK button in these dialogs is not marked as the default action. Enter should accept the dialog by the normal dialog mechanism, and OK should look like the default button, consistently across these dialogs.

Right now SrcTypeSelDlg binds wxEVT_CHAR_HOOK to OnCharHook. That handler watches for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. When FindFocus() is m_pList, it calls EmulateButtonClickIfPresent(wxID_OK). Any other key, or Enter with focus elsewhere, is skipped. The comment says the list would otherwise swallow Enter because it "activates" the row. This is a workaround for a missing default button: the OK button is created inline and never flagged as default, so the dialog has no standard Enter target. CounterRuleDlg builds its OK button the same way and has the same gap.

I'd rather make OK the default button with SetDefault() and drop the hook entirely. That lets wxWidgets route Enter to OK the usual way, and the button gets the default-button look. It also stops the dialog intercepting keys itself. Then the unbound handler can go, both the OnOk-adjacent definition and the declaration in the header. OnOk still runs AcceptChecks() and EndModal(wxID_OK), so confirming by Enter keeps the same accept path as clicking.

The risk is the exact case the hook was written for: does the list still consume Enter as an item activation before the default button sees it? I need to check that on each platform with focus in m_pList, which gets focus at construction. I also need to check that Enter with a modifier doesn't now confirm unexpectedly. A test should open the dialog, press Enter with the list focused and with another control focused, and confirm the dialog ends with wxID_OK and the checks applied. The same test should cover CounterRuleDlg, including with focus in its multi-line description field.